The import benchmark builds its main collection file with its own generation call, apart from the shared benchmark setup the other benchmarks probably use. That file should be made the same way as elsewhere, so setup is not duplicated and timings stay comparable across benchmarks.

Right now main generates both the local file and OTHER.MDB through tools::GenerateCollectionFile in a single condition, then copies the local file to BARE.MDB. Any failure prints "cannot generate the files" with the shared error string. I want the local file to come from the bench support fixture, probably bench::MakeCollectionFile in bench/support/benchfixture.h, which other benchmarks likely already use. OTHER.MDB has its own settings in other, so I keep it on GenerateCollectionFile. Wrapping it in the fixture too seems unwarranted until I check that the fixture accepts arbitrary settings.

The fixture call does not fill error. So its failure gets a separate early return 1, and the fixture probably has to report the problem itself, which I still need to confirm. Otherwise a failure would print an empty message. The bare copy is still taken from path after the local file exists, so the bare baseline uses the same notes as the timed import. A check should confirm that the run still generates all three files and that a failure to create the local file exits with 1 and a readable message.